The processor block benchmark only measures a block with effects switched off. We cannot tell what the effect library costs per block on the calling thread, so we cannot judge whether the echo, or the full chain of effects, fits in the time budget of a 1024-frame block.

The benchmark should report three cases side by side: no effects, the echo alone, and all four effects of the library. The loop CPU-share measurements should also run long enough to give steadier numbers, since their current window is short.

Today the benchmark file has a ManualProcessor helper that takes a bool. It builds a TDSProcessor with a 4096-byte buffer and loads the owner's tree. It then calls SetUseEffects with that bool and activates the processor. BM_ProcessorBlock always passes false. Even when the bool is true, no effect components exist on the owner, so the effect path would have nothing to run. The benchmark therefore says nothing about the cost of real effects.

I'll replace the bool with a small enum: None, Echo, All. When effects are wanted, the constructor creates the library's effects as children of the owner before LoadTree runs. Echo alone gives TSndEcho. All adds TSndFFT, TSndChorus and TSndEQ after it. I could have passed a list of effect types, but three fixed levels map neatly onto a Google Benchmark integer argument. That lets me register BM_ProcessorBlock with Arg(0), Arg(1) and Arg(2) under the arg name "effects", so all three rows appear in one run. The argument is cast straight back to the enum, so the enum's values have to stay 0, 1 and 2 in that order.

There is a catch. An effect only does its work when it has a change handler, which an editing panel would normally set. The new echo test in the processor engine suite also sets an empty OnChange before setting Enabled. I'll put both steps in a small static helper and run it on every effect I create. Without the handler, the "all effects" row would probably measure almost nothing and look misleadingly cheap.

BM_ProcessorThroughEventsThread keeps measuring the plain path, so it passes Effects::None explicitly. Separately, I'm raising LoopSeconds from 3.0 to 5.0 for the loop CPU-share benchmarks. SettleSeconds stays at 1.0, so the window actually measured after settling grows from two seconds to four. That should steady those readings.

Correctness of the echo in the chain is the job of the unit test, not the benchmark. That test feeds one block of 1000 and then two of silence, and pins several things: the delayed half-level echo at frame 441, the echo carrying across a block boundary, and the right channel echoing on its own. The benchmark only needs to keep its existing guard that skips with an error if the processor did not switch on.